The stroke sheet tool shows each stroke file on its own. It paints every file complete, from that file's view, beside its source picture. It never shows how scene 0 looks in the show. In the show, several files play together on one canvas and build up over time, and they are seen through the scene's moving camera. That means layering, timing and framing problems only turn up in the running show.

I want the same run to also write a second image. It should show scene 0's files playing together, seen through the scene-0 camera path at a set of moments across the scene, with each frame labelled with its time.

Right now `makeSheet` reads the layout and opens a window and device. For every picture it calls `paintFile`, which builds a `PaintCanvas` and a `StrokePlayer`, re-times the player unless the file plays its stored times, and scales it. It then calls `update(1e12)` 64 times to reveal every point. Finally it renders once from `layout.viewOf(spec)` into a `RenderTarget` and reads the pixels back. The player setup and the render are tangled together in that one function, so I can't reuse them for a shared canvas.

I'll split `paintFile` into two helpers. The first builds the player the way the pictures part does: re-time, then scale. It has to return a heap-allocated `StrokePlayer`, because I need a vector of them alive on one canvas. The second renders a canvas given eye, direction, up, technique, background colour and size. After the split, `paintFile` just composes the two, and the sheet should come out the same.

For the walk, I gather every `PictureSpec` with `scene == 0` onto one `PaintCanvas`. This depends on the layout reader accepting a `scene` field, which it now does. I step scene time in 40 ms increments, as the offline show does. At each step I call `setTime` on the canvas in seconds and `update` each player in milliseconds.

The moments are fixed values in ascending order, from 2000 ms to 26680 ms. I keep one running time across all of them, so the canvas builds up the way it does in the show and is never replayed from zero. The ascending order matters: a moment earlier than the running time would simply reuse the current state. The loop condition is `time <= moment`, so the step landing exactly on a moment is included.

The camera comes from `cam/campics.xml` through `CameraPath`. I rewrite each waypoint's `t` to spread them evenly over 100000 ms, which matches how the show probably drives that path. That should be checked against the pictures part. Each frame uses `path.sample(moment)` for position, direction and up, the "PaintStrokePics" technique, and a fixed brownish background. The labels show scene time and show time, assuming scene 0 starts at 86 s in the show. That offset is an assumption I should confirm.

The walk uses the same brush texture as the sheet, so it has to render inside the scope where `VornTexture` is alive, before `releaseDevice()`. I keep the result in a `cv::Mat` declared outside that block. Encoding is now needed twice, so I move it into a small writer. That writer also checks the return value of `imencode`; the old code ignored it.

The command line gains a fourth argument for the walk output, so the argument-count check goes from 4 to 5 and the usage text changes to match. The header comment needs updating to mention the camera file as something loaded from the stage folder. The new code uses `std::unique_ptr`, so the file needs `<memory>`.

Edge cases to watch. If the layout has no scene-0 pictures, the walk should still come out as camera frames of an empty canvas. If the camera file is missing, `load` may throw or leave the path empty. With an empty path the waypoint loop does nothing, but `sample` on an empty path may misbehave, so that needs checking. The grid uses 3 columns and rounds the row count up.

Testing should pin down four things. First, the sheet is unchanged for an existing layout. Second, the walk has 12 cells with the expected size and labels. Third, the tool rejects three arguments. Fourth, an image that fails to encode gives a clear error instead of an empty file.